Loading the saved window state can fail badly when something other than a regular file sits at the settings path, such as a folder or a device. The current read can throw in that case instead of falling back to the defaults. Any unreadable entry should count as a missing file, so start-up continues with the normal placement. Separately, the rule for what a capture records (keep the last normal position and size while maximised, take them otherwise, and always clear fullscreen) can only be exercised with a live SDL window. That rule should be checkable in tests without one.

Right now `loadWindowState` opens the path with an `std::ifstream`, copies it into `text` through `istreambuf_iterator`, and counts the read as good when `!in.bad()`. When a folder or a device sits where the file should be, that stream path can throw rather than simply fail, and an exception during start-up is far worse than losing the saved placement. I'll read with stdio instead. `fopen` in "rb" mode, a `fread` loop over a 4096-byte chunk that appends to `text`, and `ferror` afterwards report trouble through return values and never throw. If `fopen` fails, or a read error is flagged, `read` stays false and `applyWindowStateText` is skipped, which is the same outcome as a missing file. An empty regular file still reads cleanly and passes an empty `text` through, as it does now. `<cstdio>` is already included. `<iterator>` is no longer needed, but `<fstream>` stays because `saveWindowState` still writes with a stream.

`captureWindowState` mixes the SDL queries with the decision about what to keep, so that decision can't be tested without a window. I'll move the decision into a free function, `captureInto`, that takes a `WindowState` by reference plus the maximised flag and the raw x, y, w, h. It needs a declaration in the header so tests can reach it. The caller now always asks SDL for position and size, even when maximised, and `captureInto` ignores those values in that case. The extra queries cost nothing, and this is simpler than mocking SDL.

Tests should check three things. A maximised capture sets the flag and leaves the previous x, y, w, h untouched. A normal capture copies all four values and clears the maximised flag. Fullscreen ends up false either way. For loading, a directory placed at the state path should give back the defaults without throwing.